This workspace code still builds its mixed pictures the old way: each object sits on the heap behind a pointer, gets linked into the list one at a time, and goes to the writer as a bare object list with a lone boolean. The model now keeps a picture's objects by value in a plain sequence, and the writer takes the whole picture with an explicit description of how to write it. This code must follow so that it builds again and keeps producing the same picture body text, written as the start-up view would show it.

Right now AppendMixed makes a std::make_unique PictureObject for each entry. It fills it through the pointer, uses SetJustification for boxes and text, and hands it to AppendObject to link into the ObjectList. The Workspace loop then makes a fresh ObjectList per block of up to 10000 objects and calls PictureFileText(part, PlainLatex(), false). It keeps only the text between the line after "\begin{picture}" and "\end{picture}". None of that matches the model any more. Objects are values, the list is a vector-like container with push_back, justification is a plain member, and the writer wants a picture and a request instead of a boolean.

The fix is mostly mechanical. I build a PictureObject on the stack, set its fields with the dot, assign justification directly, keep SetText for the label since that setter still exists, and move the object into objects with push_back. The random sequence must stay exactly as it is. Every coordinate() call happens in the same order as before for every kind, so the generated picture stays identical for seed 7. I shouldn't reorder anything while rewriting.

At the call site, part becomes a Picture and AppendMixed fills part.objects. For the writer, I could invent some minimal request, but the other callers, the benchmark and the shared test helpers, write with a grid of StartUpGrid(1) so that output matches the start-up view. I use the same WriteRequest{.grid = StartUpGrid(1)} here, so the body this workspace splices together is written the same way as everywhere else. I'll still need to check that the old false meant nothing that the new request leaves out. Whoever owns that flag should confirm it maps onto the default fields.

The begin/end search and the block size of 10000 stay as they are. The std::min on the last block still covers a count that isn't a multiple of 10000. A test should pin down that the concatenated body for a given object count has the same text as before. At the least, it should check that it contains one entry per object and that both picture markers are found in each block's output, so that the find calls never run off npos.